The split dialog test file pulls in the project's namespaces with file-scope using-directives, so its test class and helper types sit in the global namespace. Move the test into the same namespace convention as other code, so names stay scoped and don't leak or collide.

Right now the file opens with using-directives for kiv and kiv::test. The anonymous namespace holding CloseBy, the SplitDlgTest class and the QTEST_MAIN entry all live at global scope. Using-directives at file scope tend to hide where names come from and can cause ambiguity, so I want to wrap the contents in namespace kiv::test instead. Names from kiv are still found through normal lookup from inside the nested namespace.

The catch is that Qt's macros must expand at global scope. Q_DECLARE_METATYPE specialises a template in Qt's own namespace, and QTEST_MAIN defines main(). So I close kiv::test before each of them and pass fully qualified names: kiv::test::CloseBy and kiv::test::SplitDlgTest. CloseBy stays inside the anonymous namespace, nested under kiv::test, and the qualified name still reaches it. After the metatype declaration I reopen the namespace for the class. The generated .moc include keeps working because moc qualifies the class. The data-driven rows that use CloseBy should still compile and run as before.